A 20000 x 30000 PNG is a genuine large picture, but today the viewer cannot show it. Turning to it only gives the load-error state, because a full decode would hold about 2.4 GB, which is far over the pixel budget. Large JPEGs do not have this problem: they already show at fit through a scaled decode. Large PNGs should show the same way. The title should give the picture's full size, and the actual-size view should fill the window. Memory must stay within the budget the whole time, and real decompression bombs must still show the load-error state.

The viewer test for very large pictures turns through five files and watches private bytes. They are a small photo, a 20000 x 30000 JPEG, a 20000 x 30000 PNG, a JPEG declaring 64250 x 64250 with almost no data, and a 25000 x 30000 JPEG. Its step table records 0 as the colour for p3_huge, which means the test expects the PNG to show the load-error state. That expectation matches the header verdict today: a 20000 x 30000 PNG is judged kTooLarge, because the only scalings available are a full decode (kNone) or the JPEG DCT levels (kDct). PNG has no cheap reduced decode, so anything whose two full-size copies do not fit is refused.

The cause is structural. WIC decodes the whole PNG before anything can be scaled. The PNG format itself, though, delivers rows in order when it is not interlaced. If libpng reads the file a row at a time and each band of rows is box-averaged into a smaller buffer, the full image never exists in memory. I am adding a kBox scaling to DecodeScaling for this. Unlike kDct, it can halve to any power of two, so LargestLevelWithin can always find a level until the image shrinks below one pixel. The image loader hands PNGs that are too large for a full decode to this libpng path. Smaller PNGs keep going through WIC.

There are two edge cases. First, an interlaced PNG spreads every region of the picture across all seven Adam7 passes, so streaming rows gives no memory saving. Those files keep the old rule: if two copies fit they are shown, and a file one row larger is too large. The header reader therefore has to record the interlace flag. Second, once PNGs are accepted almost regardless of size, a tiny file declaring a huge size becomes a bomb vector. I am bounding the declared size by deflate's best ratio of 1032:1. For 20000 x 30000 RGB that works out to 1,744,186 bytes plus 33 bytes of header. A file one byte short of that total is kImplausible, and a file at exactly that size is showable.

In this viewer test, p3_huge now expects kOrange at the centre on both passes, so I am giving the orange colour a name. I am also adding a size column to each step so the title has to show the full declared size: "20000x30000" for both 20000 x 30000 pictures and "25000x30000" for the tall JPEG. For the bomb the size is empty, so Contains always matches it. That checks the title reports the picture's real dimensions and not those of the reduced decode.

I also want the test to cover actual size. After the loop ends on p2_wide, the test presses right to return to p3_huge and waits for the orange fit view. It then presses '1' and waits until TitleZoomPercent reads 100. At that point more than half of the screenshot must be near orange. This checks that zooming draws from the largest level the zoom frames can hold and does not stay on the fit-sized buffer or fail. The peak private-bytes check still runs after Flush, so the budget covers the zoomed decode too.

Elsewhere, pixel-budget tests need kBox cases, the header-verdict table needs the new verdicts and interlaced variants, and the row decoder needs a fuzz campaign fed directly, including a scale ratio that is not a whole number. The header comment of this test should also say that the PNG now shows through a reducing decode.